When the program gets SIGTERM or SIGINT (a session ending, Ctrl+C, a service manager), it should shut down the way its close box does: disconnect, stop the timers, write the settings and keep waiting result lines. Today the shut-down can be held up by an open dialog, or it can land in the middle of the start-up sequence or the 5 ms tick's work. The start-up then goes on after the shut-down, or a result is handled after it.

At present the only way to close is `close()`, which runs `closeEvent`, then `FormClose`, then `quit`. `closing()` reports `close_started`, and `form_closed` stops tick work. A signal can be noticed while a modal box pumps events inside `FormShow` or inside `OnFireTimer`'s `link_tick`. Closing from there would tear the form down under code that then carries on, and `OnAfterShow` would still connect. So I want a public `request_close` that marks the request and, if `show_running` or the tick is busy (`timer_running` and not `form_closed`), only sets `close_pending`. `showEvent` and a ScopeGuard in `OnFireTimer` then resume the close. The resume is queued through the event loop, not called directly, because inside the tick handler the ticks that the disconnect waits for could not run.

There are edge cases. Re-entry does nothing once `close_started` is set. A hidden main window gets no `closeEvent`, so I run `FormClose` and quit by hand. `OnAfterShow` has to check `close_requested`. Pumping waits need `set_program_ending` so they stop waiting at the close. Tests should cover a request made during `FormShow`, one made during tick work, and one made with the window hidden.